Forms are slow to appear and heavy on the X server: every label, hyperlink and transparent label a form holds gets its own native window, and so do edit boxes, buttons and colour pickers. These units only draw inside their form and need no window of their own. They should be ordinary child widgets, so a form is shown sooner and transparent text blends with what lies behind it.

Right now the constructors of LabelUnit, HyperLinkerUnit and TransLabelUnit each call setAttribute(Qt::WA_NativeWindow) on the widget they create. EditBoxUnit, ButtonUnit and ColorPickerUnit do the same in their own files. That forces Qt to give each one its own X window. By default it probably also makes the widget's ancestors, and under Qt's default the siblings, native too. So a form with many units ends up with a window per widget and pays for it when it is shown. TransparentText most likely suffers most, because a native child paints into its own surface rather than over its parent. I'm dropping the attribute from every unit instead of keeping it on a chosen few, since nothing in these units calls for a native handle.

Anything that reads winId() or internalWinId() on these widgets still needs a look, because calling winId() makes a widget native again. For that case I'm setting Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built, so one native unit leaves its siblings alone. A test should show a form holding each unit kind and check that none of the unit widgets has WA_NativeWindow set. It should also check that labels, links and transparent labels still paint and get their events.